The ThroughBusOwner benchmark is registered with arguments 0 and 1, but it ignores the argument, so both runs measure the same thing: calls from the window's thread while its event loop turns. We also need to know the cost of a bus-owner request made from a plain thread of its own, which is how the lab server's calls arrive. The benchmark should measure both cases, with the argument labelled in the output.

Today ThroughBusOwner builds a BusOwner, installs the Kelvane supply on the bus thread, then loops over state calling owner.call with a lambda that reads VOUT. The caller is always the benchmark's own thread, which stands in for the window's thread waiting with its event loop turning. Arg(0) and Arg(1) are both registered, but state.range(0) is never read, so the second run repeats the first. That leaves no figure for the case the lab server hits, where a separate thread issues the request and simply blocks.

I'll move the timing loop into a lambda capturing state, owner and the shared supply. When range(0) is 0 I call it directly. Otherwise I run it on a new std::thread and join. Google Benchmark allows iterating state from another thread as long as that happens once, and the join completes before shutDown, so teardown ordering stays as it is. UseRealTime matters here because CPU time of the main thread would be meaningless while it only waits on join. I'll add ArgName("ownThread") so the output says which case each row is. The file probably needs to include thread, if nothing already does. I should check that both variants run and report distinct timings, and that shutDown still resets the supply and uninstalls the backend cleanly after the thread variant.